Several long-running steps of the table, such as the dice throw animation, still run to completion inside the call that starts them. They wait on the game clock in a loop of their own, so the caller is stuck until the step ends. The same goes for the characters' walk-in, waiting for a sound effect, and the money prompts. I want these steps to run as steps the game itself drives, so nothing sits in its own wait. The throw should still take exactly the same game time and show every frame.

Right now the table view tests call view.rollDiceAnimation(state) under GameClock::VirtualTime and expect the whole throw to be over when the call returns. They check that GameClock::now() has moved by exactly the sum of the waits and that real time is less than half of that. They check that every frame of both small dice was shown in its place, and that the resting dice picture fxi_smallDice1 is visible afterwards. The animation does all of that by blocking inside the call, which is the problem. Any caller that wants to do something else, or run several things at once, has to nest another wait inside it.

I am turning rollDiceAnimation into something that returns a flow instead of running the throw itself. Callers start that flow, and the game advances it on the game clock. I could keep the blocking form and wrap it, but then the nested wait would still exist underneath. Turning the step into a flow removes that wait. The same shape applies elsewhere. Characters get walkIn, sayAndWait, playDiceGesture and shooterChatter as flows, while plain sayText no longer takes a wait argument. The sound tests stop calling waitForSoundEffect and start a soundEffectEnd flow. resetMoneyEffects and askPreviousSession become flows as well. Helpers that polled with GameClock::waitUntil move to GameRun::until.

In this test file, each call site becomes startFlow(view.rollDiceAnimation(state)) followed by GameRun::settle(), so the flow runs to its end before the assertions. The assertions themselves stay as they are. Virtual time must still advance by exactly the waits, real time must stay under half of them, every frame must still be recorded, and the big dice must still take the resting dice's place. A few edge cases need the same treatment. The test where the previous roll's dice leave the table calls placeDiceAtShooter after the throw, so the settle has to come first. The test for a view without pictures must still let the game go on with nothing drawn, which means a flow over missing pictures has to finish rather than hang.

The include of common/game_run.h goes into this file for startFlow and GameRun. Other callers of rollDiceAnimation in the game code probably need to start the flow the same way, and I still need to look at where they are.